Converting many .zq files is tedious: each needs its own run. Users want to drop several files and folders on the program, or double-click it to convert every container beside it, with one summary count at the end. When Explorer starts it, its console closes at once, so the results vanish before anyone can read them.

The Windows file-system layer already opens UTF-8 names through the wide API via to_wide and utf16_from_utf8, but it offers nothing to walk folders with std::filesystem, to find where the program lives, or to hold the console open. A batch mode needs all three. Folder walking has to hand names to std::filesystem::path and get them back as UTF-8. On Windows that means going through UTF-16, so I reuse the existing converters rather than leaning on the narrow-char path constructor and its code page. GetModuleFileNameW can truncate to the buffer size, so I double the buffer and retry. A zero return falls back to ".", as the header promises. For the console, GetConsoleProcessList returning 1 means this process is the console's only user, so the console closes when it exits. Then I show the familiar prompt and wait with _getch from conio.h.

The POSIX side needs matching functions. It reads /proc/self/exe and never waits, since a terminal outlives its programs. The converter test should pin down several things: containers found in any letter case, a .zqx file ignored, optional recursion, names holding % & !, every run keeping the options, and the final converted and failed tally.